The clipper can go wrong when several crossings fall at exactly the same height within one beam but come from edge pairs that sit in separate runs of the edge list. In that case the fragments are made in list order, so which ring comes first affects the result. This needs a regression test that checks every operation still agrees with the reference for every ordering of the rings, so the bug cannot come back unnoticed.

The existing reference tests, such as FuzzerFindings and LargerRingsWithManyCrossings, compare each operation against the reference through ExpectAllOpsAgree. None of them places several separate crossing pairs at one height in a single beam. I build that case from four bow-ties side by side at x = 0, 10, 20 and 30. Each one crosses itself at y = 1, so each crossing pair forms its own run in the list. Their crossings then make fragments in list order, and that order depends on how the rings were added. To reach the path where the beam visits only the changes in the second tuning, I need extra beams below the bow-ties. A zigzag far off to the right, around x = 100 and starting at y = -6, provides them without touching the bow-ties. A large rectangle from -5 to 150 and -7 to 9 serves as b and covers everything.

Order is the thing I suspect, so the test loops over every permutation of the four bow-ties with std::next_permutation. That needs <algorithm> and <iterator> for std::begin and std::end. The permutation goes into the label, so a failure names the ordering that broke. After the first failure I stop the loop with HasFailure, so one bug does not flood the output with 24 copies. The test should pin down agreement with the reference for every ordering, not just the sorted one.